In console mode, `--yes` and the interactive console prompt currently apply to every command, including scan and clean. The scan's offer to remove findings should not be decided that way. A plain scan should never remove anything, and clean should always remove. The scan must also never stop to ask a question on a console with no input, as under CI.

Right now, after startup, ConsoleRun handles questions the same way for every command. If commandLine.yes is set, it calls view_.messageBox.SetQuestionAnswer(kYes). Otherwise, if env_.readLine exists, it hooks AskOnConsole. So kScan with --yes would accept the removal offer and act like clean. Without --yes, kScan would prompt whenever a reader is present. The command itself already says what the user wants: scan means No and clean means Yes. Neither --yes nor the prompt should override that.

I'll limit both branches to the page actions, which are kEndTask, kDeleteStartup and kUninstall. For those, --yes and console prompting keep working as before. The scan and clean paths presumably answer the removal offer from the command inside their own switch cases. I still need to check that those cases really set the answer, so the offer doesn't fall through to some default. For the test fixture, I'll give the environment a readLine that always returns an empty optional. That simulates a console without input, and the scan and clean runs must finish without ever reaching it. A test should also pin down that clean removes and scan does not, both with and without --yes.